Shape and dims conversions that run user code, such as a custom `__index__`, `__len__` or `__getitem__`, can call back into the module, and each such level uses far more C stack than CPython's own nesting. Right now the only guard is counting recursion levels. That count has only been checked against stacks from 2 MiB up. On a thread with a smaller stack, deep recursion through these conversions can overflow the C stack and crash the process. It should raise a RecursionError instead, whatever the thread's stack size. The tensor-argument comment also needs to say that an argument's value must have been built as a Tensor.

Right now `enter_user_code_levels` calls `Py_EnterRecursiveCall` USER_CODE_LEVELS times (10) before a conversion runs user code. If any of those calls fails, it unwinds the levels already entered and raises. The idea is that RecursionError arrives before the C stack runs out, on the reasoning that each of our levels costs several times what one of CPython's levels costs. That reasoning breaks down because CPython's limit counts levels and knows nothing about bytes. A thread started with a small stack, or one whose frames are bigger than we assumed, runs out of stack while the count still has room. The comment itself only claims coverage for stacks from 2 MiB.

The fix is to ask the thread how much stack it has left. I am adding a query to a new header, python/stack.h, that reports when the thread's stack is nearly used up. `enter_user_code_levels` checks it first and raises RecursionError straight away, with the message "maximum recursion depth exceeded while converting a shape or dims". The level counting stays, because it is still the only bound on platforms that do not tell us where the stack ends. One alternative is to raise USER_CODE_LEVELS, but that only moves the threshold, and no single value fits every stack size. Another is to lower the interpreter's recursion limit, but that changes behaviour for everyone. The stack check raises before any level is entered, so there is nothing to undo on that path. It also keeps the rule that levels are left only by `leave_user_code_levels` and never by a destructor.

The header has to be written for each platform, probably using pthread attributes on POSIX and the thread's stack limits on Windows, with a stub returning false where neither exists. The margin it keeps has to be large enough for a full conversion frame plus raising the exception. The file comment about the recursion bound needs rewording to describe both guards. Separately, the Tensor comment should say that pybind11 reads a value only as the class it was built as, so an argument's value must have been built as a Tensor.

A test should run recursive user-code conversions on a thread with a small stack, for example set through `threading.stack_size`, and check that they end in RecursionError rather than a crash. The existing `test_recursion_ends_in_recursion_error` should still pass on large stacks.